Nights now store their clinical figures as flat columns alongside the clinical JSON. Older rows carry no such blob, and reading them must not invent a "{}" object where nothing exists. Such rows need to read back as empty, so they can be told apart and filled from the older JSON.

Today Inflate writes "{}" into `out` in three cases: the blob is null, it is shorter than 4 bytes, or its declared length is over 64 MiB. It also writes "{}" when uncompress fails or yields a different length. That fallback suits the clinical JSON column, where an empty object is a fine default. The new clinical_columns blob is different. ReadRow inflates it and hands the text to ClinicalColumns, and rows written before that column existed will have NULL there. For those rows I want an empty string, not a fake object. That way the caller can see nothing was stored and fall back to flattening the older JSON.

I don't want a second inflate routine or a bool flag. Instead I'm adding a `std::string_view otherwise` parameter that replaces "{}" at both failure points. The header defaults it to "{}", so every existing caller keeps its behaviour and only ReadRow passes "". A test should check that null, short, oversized and corrupt blobs each yield exactly `otherwise`, and that a round-tripped Deflate output still inflates intact.